The configuration-database layer's internal header, shared by the connection side and the subscription side, needs tidying. Callers that walk the daemon's subscription table and then the layer's common table each write the same two-table loop. Starting the registration thread reports a bare 0 or -1. The initial-read-done flag is touched by the trigger thread and by the event loop with no agreed way to read it. The subscription code is being split further, so these helpers need to be shared from the header, with clearer results and a single way to read the flag across threads.

Today the header declares qconfd_start_registration returning an int, 0 or -1, and nothing for iterating rows. Code that handles subscriptions has to visit the daemon's table (ctx->spec.subscriptions) and then qconfd_common_subscriptions(), stopping at the row whose path is empty. Each place probably repeats that walk. I want one template, qconfd_for_each_row, that goes through both tables in that order. It must skip a null table and let the callback return false to stop the whole walk early, not just the current table. A template rather than a function pointer keeps lambdas with captures cheap and lets them be inlined.

The registration start becomes a bool, since success or failure is all a caller can act on. Callers comparing against 0 or -1 need to be updated. The other headers are moving to qconfd_result and named enums in the same spirit. I also add a generic qconfd_start_thread taking a std::function, so that trigger threads are counted by qconfd_running_threads in the same way as registration. The context must outlive every one of these threads. For initial_read_done I read through std::atomic_ref on the uint32_t. This avoids changing the struct's layout, and the flag stays a plain field for initialisation. The const_cast is needed because atomic_ref wants a non-const reference. The writers should also go through atomic_ref, which I still need to check.

The comment at the top changes too, because subscription handling no longer lives in a single qconfd_sub.cpp. Tests should check that the walk visits the daemon's rows before the common ones and that it stops at the first false. They should also check that a null daemon table is skipped, and that a thread started this way is counted until it ends.